A couple of test files no longer match what the project's code formatter produces. In the Crypt tests, the 32-entry Windows-1252 table in cp1252Characters and a trailing comment in the test for text outside the code page are laid out by hand. The excluded-tables tests have similar spots. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files laid out exactly as the formatter would leave them, with no change to any value, string or test behaviour.

The `high` array in cp1252Characters holds the 32 code points that stand for bytes 0x80 through 0x9F. Right now they are spread over three rows, two of eleven entries each and a final row of ten. Those rows sit on a hanging indent below the opening brace. The formatter is probably configured with a wider column limit, and it wants the entries aligned under the first element after the brace, with as many per row as fit. That gives four rows of eight. I am happy with that result. Each row then covers eight consecutive bytes, so finding the entry for a given byte is easier than with rows of eleven.

In TextOutsideTheCodePageIsRefusedByCryptAndReadAsQuestionMarksByDeCrypt, the three statements carry trailing comments. The first two are already aligned, but the DeCrypt comment sits right after its statement. The formatter aligns trailing comments on consecutive lines, so that comment moves into the same column. The excluded-tables test needs the same treatment: its vector initializer columns and the EXPECT_EQ wrapping need to match the formatter.

I will let the formatter produce the new layout rather than shape it by hand. I will also not wrap the table in a format-off region, because that would keep the drift and hide it. The main risk is a silent edit to data, so I will confirm that all 32 values stay in the same order and that the string literals, including the escaped bytes, stay byte-identical. The proof is that the formatter reports nothing left to change on these files, and that the existing tests pass exactly as they do now, since no assertion changes.